When an import rewrites a date or time that the user typed as text in a cell, the cell comes out in a fixed ISO-like form such as 2027-01-12 or 15:00. That loses the user's own writing, for example 2027年1月12日(火), R9.1.12, 午後3時 or １０：００. Rewritten text cells should keep the form the user gave them.

Today `date_edit` and `time_edit` handle a few cell kinds, including Empty, with numeric edits. Anything else, including a Text cell, falls through to `core::format_datetime` with "%Y-%m-%d", "%Y-%m-%d %H:%M" or "%H:%M". So the existing text is thrown away. Writing a fixed format per locale would not help, because one sheet can mix Japanese-era, kanji, slash and full-width forms. I will declare `format_date_like` and `format_time_like` beside `parse_loose_datetime`. Each takes the cell's current text as a sample and returns an optional string. When the sample's form is not recognised, it returns nothing and the caller keeps today's fallback. It also returns nothing when the produced text would not parse back to `v`. That round trip guards against an era or weekday being written wrong.

In `date_edit` I only use this when the edit has no time part (`!with_time`), since the date samples carry no time. Tests should cover several things. An era sample should keep its era. A weekday in parentheses should be recomputed for the new date. Full-width digits should stay full-width. 午後 should be used for afternoon hours. An unrecognised sample should fall back to ISO.